On a high-DPI screen, folder nodes in the tree look wrong: instead of the small monochrome folder drawn at double resolution, some show the larger icon size's different design, such as a blue folder among monochrome ones. Separately, when the desktop theme lacks the program's icons and that theme was already read before the program's first icon lookup (the window icon comes first), the built-in icon set may never be consulted, so icons come out blank. Tree icons should look the same at any scale, and the built-in icons should always be found.

Today InstallIconFallbacks appends kIconDir to the theme search paths only on the first call, inside the !g_installed block, and it only calls setThemeSearchPaths when the directory is missing. Setting the search paths is what makes Qt drop the themes it has already read. If the window icon was looked up before this point, the desktop theme (hicolor, say) is already read with parents that do not include our fallback set, and it stays that way. So I move the path handling after setFallbackThemeName and always call setThemeSearchPaths, even when the list is unchanged, so the cache is rebuilt with our fallback in place.

The blurry or mismatched folder comes from Qt's theme engine. When an item view paints, it paints at device size as if the scale were 1, which picks the larger, differently drawn pixmap. Rather than pre-rendering pixmaps per scale, I wrap the theme icon in a small QIconEngine, ScaledPaintEngine. Its paint asks the wrapped icon for a pixmap at the logical rect size and the painter device's devicePixelRatioF, then draws it centered using its device-independent size. scaledPixmap receives a size that is already in device pixels, so it divides by the scale before passing it on. The remaining overrides just delegate, except key, which returns the engine's own name, and clone returns a copy. ThemeIcon then probably returns the wrapped icon, and the selected-state handling has to be checked to make sure it still composes with it.

The tests in initTestCase fake a desktop with an empty hicolor theme placed ahead of Qt's resource folder and confirm that document-new resolves to null before our setup runs. That is the stale-cache situation. In folderImages, painting a node's icon into a 2.0-ratio image over a 16×16 rect must equal pixmap(QSize(16,16), 2.0), which pins down that the same drawing is used at more pixels.